The datagen drawing sources don't follow one consistent layout. Includes are out of alphabetical order, and single-statement loop bodies sit on the same line as the loop header. Bring this file in line with the project-wide formatting so formatter runs leave it unchanged and diffs stay clean.

In the app icon painter, the includes list Canvas.h after CarPainter.h and CarStyles.h, which breaks alphabetical order. In PaintRoad, the dash loop puts its cairo_rectangle call on the same line as the for header. The formatting the rest of datagen is moving to sorts includes and always puts a loop body on its own indented line. Sibling files get the same treatment: their one-line for bodies and short one-line function bodies are split, and their long lines are wrapped. So this file simply follows the common style. I won't hand-tune anything beyond what that style produces.

Nothing changes in behaviour. The loop bounds, the 0.22 step, the rectangle sizes, the 0xF2C230 colour and the fine guard all stay as they are. I add no braces, so the single statement stays the loop body and cairo_fill still runs once after the loop. Header order should not matter, because each header probably includes what it needs. The real check is that the project builds and the generated icon images match what they were byte for byte.